orvane-config still has several rough edges at the command line. Its help never says where the accounts are stored or how to keep them elsewhere. `help list extra` is reported as an unknown command. Imports list every fault without any limit and say "1 accounts". The Skype sign-in reminder shows up even for `list`. A password line that is not UTF-8 gets in. Stores or input files that are folders, pipes, unreadable files, link loops or paths under a plain file produce vague or misleading messages, or end the program abruptly. Each command should report the real problem clearly, exit with status 1 or 2, and leave the store untouched. Bash completion of `remove` should offer the saved logins.

The command tests already cover help, usage faults, add's refusals, import as all-or-nothing, and troubled stores. Each gap shows up as a place where the output is misleading or unhelpful. The help overview gives the CSV warning, the exit statuses and the examples, and never names the store file. Help with an extra operand goes down the same path as an unknown command, so `help list extra` is reported as "no help for 'list': unknown command", which is false. I plan to split that check so that only a name that is no command is called unknown. The extra operand gets its own message and still exits with status 2 and the usual hint.

For the store's place, I want the help to print the real path and mention ORVANE_USER_STORE, so users can find or move their accounts. Each platform knows its own answer: a file on Linux, the registry on Windows. So the platform's runner should hand the shared help code the exact text to print, and the help should not try to work it out itself. On Linux, if no home folder can be found, the help says so instead of printing an empty path. The test compares against the test's own store file so the path is checked exactly.

Import reporting needs three fixes. Faults found by checking rows against the store, such as an account that is already saved, should appear together with faults in the file itself, in line order. They should not come in a separate pass. Malformed rows need their own messages: the wrong field count, text after a closing quote, and bytes that are not UTF-8. A long fault list should stop after twenty named lines and then count the rest, so with 23 faults the output names line 21, never line 22, and ends with "and 3 more faults" before "Nothing was imported." The success message has to say "1 account" in the singular. The Skype sign-in reminder belongs only to commands that set accounts up, which I will mark for each command. It must not appear on a failed import or on `list`.

For add, a piped password that is not valid UTF-8 should be refused with its own message instead of being stored as mangled text. The Windows console is different: there, a non-UTF-8 line from cmd's echo is read in the console's code page, so the Linux refusal must not leak into the shared code.

The input cases worry me most. A folder, a FIFO that nobody writes to, and /proc/self/mem each fail differently: a folder cannot be read as a file, opening a FIFO can block, and reading /proc/self/mem fails at once. My guess is that today some of these either hang or escape as an uncaught exception. I want every command to end with status 1 or 2 and a message on stderr, whether these stand as the import file or as the store. For a damaged store, the command must not borrow the window's "Start with an empty list?" question, must not move the file aside as ".damaged", and must say "Nothing was changed." A store path that passes through a symlink loop, or sits under a plain file, should be explained in those terms. It must not fall back to the generic "Close other programs" advice.

Finally, bash completion for `remove` should get its candidates from `list` and quote them for the shell. I will test this by sourcing the completion script in bash and checking the completions for a prefix, an empty word, an option, and a word past the single operand. The other tests pin down exact message text, exit statuses, the unchanged store contents, and that no ".damaged" file appears.